The pitch detector often reports notes in the wrong octave, jumping up or down an octave from the note actually being played. Detected pitches should stay in the octave that fits the surrounding notes, so that transcriptions do not fill up with octave errors.

Today DetectorFactory::createPitchDetector builds a PitchDetector with a default onset strategy and then a fixed chain of heuristics in this order: averaging, silence filtering, pitch quantization, unique filtering and onset coordination. None of these deals with octave errors, where the raw estimate lands on a harmonic or subharmonic of the real note. Quantization would simply snap such a value to the nearest semitone in the wrong octave. So I am writing a ClosestOctaveHeuristic that moves each pitch into the octave closest to its recent context, and I am registering it in the factory.

Where it goes in the chain matters. I place it after SilenceFilterHeuristic, so silent frames have already been filtered, and before PitchQuantizationHeuristic, so octave folding works on the continuous pitch before it is snapped to a note. Putting it after quantization or unique filtering would let wrong-octave notes get merged or dropped first. It takes only the detector, like the silence filter. The header and the class still need writing. A test should check that a sequence with an isolated octave jump is folded back, and that a genuine sustained octave change is still followed.